The IMA ADPCM step-size table exists twice: once in the audio plugin's decoder and once as a hand-copied 89-entry array in the sound bank tests' reference encoder. The two copies can drift apart without anyone noticing. There should be one table that both the decoder and the test encoder use, and the tests should still catch a wrong step size.

Today the test's ImaReference struct carries its own kSteps array, 89 values from 7 to 32767, and Encode looks the step up there by index. The decoder keeps its own copy somewhere in the audio plugin. I want the decoder's table declared once, in the bank WAV header inside kestrova::audio, as kImaSteps: an extern array of 89 std::int32_t, indexed 0 to 88. That header then needs <array> and <cstdint>. The definition probably belongs in the decoder's source file, which still needs a look. The test drops its copy and indexes audio::kImaSteps. Encode's body stays the same apart from that lookup.

Sharing the table has a catch. If an entry were wrong, the reference encoder and the decoder would agree on the same wrong value, and an exact round trip would still pass. So I'm widening the comment on ImaReference: what the encoder reconstructs is what a decoder must give, and with correct step sizes it is also close to the original input. A test should probably check that closeness on a known waveform, so a bad entry in the shared table still fails.